The comment that explains how the Vogel's approximation step works sits in the wrong place. It is stacked on top of the comment for the per-line helper, so readers take it as documenting that helper. It should sit directly above the method it describes.

Right now two comment blocks run together ahead of the per-line helper code. The first is the description of Vogel's approximation over the bounded parts: a line's penalty, the tie-breaking by row before column and then by index, and parts dropping out once filled to capacity. The second explains a line's bounded parts kept cheapest first, with pointers to the line's two cheapest parts. That second comment belongs to what is probably the VogelLine structure and its advance helper, the one that returns true. TakeByVogel itself, where the method actually runs, has no comment of its own, so the overview reads as if it described the helper.

I am moving the Vogel overview, word for word, to just above TakeByVogel. The helper's comment then stands alone above the helper. I am not merging the two comments or rewording either one. Each already describes its own code precisely, and separating them is all that is needed. No code, signature or behaviour changes, and the solver tests remain the check on the Vogel method; the larger-table test now also draws every third table with only three tariffs.